The single-instance lock trusts whatever it finds on disk. Without XDG_RUNTIME_DIR it reuses the per-user folder in the shared temporary directory even when that folder belongs to another user, is open to everyone, or is a symbolic link. It also opens the lock file by following any link left where the lock file should be. And any failure to open the lock reads as "another copy is running", so the user never learns what went wrong. The lock should use only a folder this user privately owns, never follow a planted link, and report real failures with a clear message.

Today `takeFileLock` opens `<socket path>.lock` with `O_CREAT` and returns a bool. False covers two different cases: the open failed, or `flock` found the lock held. So `acquire` cannot tell "another copy holds the lock" apart from "the lock file could not be opened". Without `O_NOFOLLOW`, a symbolic link at the lock path is followed, and its target is created. `DefaultSocketPath` falls back to `tempPath()/orlane-<uid>`. It calls `mkpath`, then `setPermissions` to owner-only, but never checks who owns the folder or whether it is a link. If the folder belongs to someone else the permission change probably just fails, and if it is a link the change probably lands on the link's target. Either way the path is then used.

I'll make `takeFileLock` return three states: 1 when the lock is taken, 0 when `flock` reports `EWOULDBLOCK`, and -1 on a real failure, with `error_` set to text that names the path and the `strerror` reason. The open gets `O_NOFOLLOW`. `acquire` returns `Result::Error` on -1, and also on an empty socket path, so a missing folder is never reported as another copy running.

For the fallback folder I'll call `mkdir` with 0700 and then accept the folder only if the shared private-folder check agrees. I won't try to repair a bad folder with chmod. A folder owned by someone else can't be repaired, and a link would carry the permission change to its target. Failing outright would stop the program whenever someone squats on the name, so instead I'll make a fresh private folder with the `orlane-<uid>-` prefix and report the switch through an optional note. If no fresh folder can be made, the path comes back empty and `acquire` turns that into an error. The XDG_RUNTIME_DIR branch stays as it is.

Edge cases. A dangling link must not create its target. A folder that is private except for mode 0777 has to be replaced. A link that points to a real 0700 folder must still be refused, because the check has to look at the link itself. Changing a folder's owner needs root, so that case can only run when the test runs as root.

The tests should pin all of this down. A link at the lock path gives `Error`, an error string containing "cannot be opened", and no file at the link target; `InstanceLock(QString()).acquire` also gives `Error`. For the fallback I'll unset XDG_RUNTIME_DIR and point TMPDIR at a `QTemporaryDir`, since `QDir::tempPath` follows it. I'll restore both variables at the end, unsetting a variable that was originally null. With nothing there, the path is `ours/Orlane 2`, the note is empty, and the folder passes `orlane::IsPrivateFolder`.

A small helper, `expectFresh`, covers the bad cases. For each one it checks that the path is outside our folder, that its parent folder is private, and that the note names our folder. I'll run it for mode 0777, for a foreign owner (as root only), and for a link to a 0700 target. The tests need `<QDir>`, `<QFileInfo>`, `<sys/stat.h>`, `<utility>` and the private-folder header.